Report and registration forms each build their own little routine to put a captioned label beside a field and link it as the field's buddy. The code is repeated and drifts between forms. Captioned fields should be laid out and linked to their labels the same way on every form.

In TfoRelConsumoPo the local `add` lambda captures by reference. It creates a QLabel parented to `this`, sets the field as its buddy, and puts the label at column `column * 2` and the field at `column * 2 + 1` of the `fields` grid. The other forms have near copies that differ in placement, alignment and the label's parent widget. So I am putting one shared grid helper in the ui layer and routing every form through it. I keep each form's lambda only as a thin adapter, here just doing the `column * 2` mapping. That way the existing call sites, such as "Carga Inicial" and "Carga Final", stay as they are. The lambda now needs to capture only `fields`.

The helper takes the layout and no parent widget, so the label is probably unparented until the grid is installed on a widget. I need to check that `fields` really ends up in this form's layout tree so the labels are not leaked or left floating. The helper also has to keep the label-at-column, field-at-column-plus-one placement. A test should open this form and assert three things: each label sits at (row, column * 2), its field is at the next column, and `buddy()` returns that field.